Several actions end any roll in progress: switching the draw kind, confirming a number range, receiving a names list, importing questions, and closing the window. Today each one also stops the rolling tune, whether or not a roll was actually running. An interrupted roll should silence its tune. When nothing is rolling, these actions should leave the tune player alone rather than sending it a needless stop. The rule should be the same for every such action, and switching kind mid-roll should still send exactly one stop to the tune.

Right now `switchKind`, `confirmRange`, `receiveNames`, `importQuestionsClicked` and `closeEvent` each call `m_rollingTune->stop()` on their own. Each also calls `m_cycle->stopRolling()` or `m_cycle->enterIdle()`, in slightly different orders. None of them checks `m_cycle->rolling()` first, so the player gets a stop even when the cycle is idle. That is probably harmless for silence, but it is wrong whenever the tune is meant to play on after a roll that ended with a result. `rollingTuneFinished` already checks `rolling()`, which suggests the tune's life is supposed to follow the roll's state. The real fault is that the same rule is copied five times and is unconditional each time.

I'll pull this into one private helper, `endRoll`, declared in the header next to `rollingTuneFinished`. It stops the tune only if `m_cycle->rolling()` is true, and then calls `stopRolling()`. Guarding each call site separately would keep the duplication and let the sites drift apart again. Ordering matters here. The check has to run before the cycle leaves the rolling state. So in `confirmRange` and `receiveNames`, `endRoll` must come before `enterIdle`, which very likely clears the rolling flag. Calling `stopRolling()` before `enterIdle()` looks redundant but harmless. Whether `enterIdle` tolerates an already stopped cycle is worth a quick look. `closeEvent` and `importQuestionsClicked` simply swap their two calls for the helper.

For the test, the kind-switch case is the clearest. Receive names, click start, clear the fake player's recorded commands, then click the number option. The rolling tune should have received exactly one "stop", and the existing display and button checks should still pass. A matching case where no roll was started, which expects no stop at all, would pin down the other branch.